When a save fails because the file cannot be created, the error is flattened into a plain failed result. That hides what kind of failure it was from the caller and from the command's normal error reporting. File-creation failures should instead reach the user through the same path as other thrown file errors, keeping the system's own wording and the path. Refused types and encoder failures should still come back as a failed result.

Right now `saveResult` wraps `writeImage` in a try/catch on `Error` and turns the exception's `what()` into a failed Status. So a missing folder looks the same to callers as an unknown extension. The save command runs on `BackgroundWork`, and a thrown error there can already be carried back to the owner's thread. So I drop the catch here and let `FileError` propagate. Catching in every caller and rebuilding the message would repeat what the command boundary already does.

Letting it throw means `BackgroundWork`'s `failed` callback has to receive the `exception_ptr`. Save and copy then clear their status hint and call `reportException` themselves rather than relying on a rethrow. The header comment on `saveResult` has to say that creation failures throw `mw::FileError`. The test should check that the folder-missing case throws with the path in its text, that the extension cases return a failed Status naming the path, and that an existing file is left untouched.